Three producers (the sound player, the play clock and the movie filter) each carry the same block for waiting on queue space while also honouring an optional give-up event. The queue class should provide that combined wait itself, so the duplicated logic goes away and the raw space event no longer has to be exposed.

Today ACQueueSignals offers WaitForSpace(timeoutMs) and hands out SpaceEvent() so that callers can build their own two-event wait. ACSoundPlayer::WaitForRoom, ACPlayClock::WaitForRoom and ACMovieFilter::WaitForRoom each repeat the same steps. If orWake is null they fall back to the plain wait. Otherwise they put the space event and orWake into a pair and call WaitForEvents, treating any result of zero or more as success. That is three copies of one rule.

I'll add an overload of WaitForSpace that takes the optional ACEvent* and keeps exactly that behaviour, null fallback included. Each caller's wait then shrinks to a single line that maps true/false to 1/0. Once that's done, SpaceEvent has no users in these callers. I'll drop it and reword the comment on DataEvent, which stays public for multi-event data waits. Before removing the accessor I still need to search the project for any other caller. A test should check three things: a null orWake behaves like the plain wait, setting orWake ends the wait early with success, and the timeout with neither event set returns false.